Every integration test that starts the whole program repeats the same setup and teardown by hand: a temporary directory, a settings file, shared state, the windows, then cleanup of the windows, downloads, cities and test overrides. The copies have already drifted apart, and some tests skip steps. I want one shared way to start and stop the program in tests, so each test only states what is specific to it.

The quit-request test makes a QTemporaryDir, calls StartSharedStateIn with a settings string, then CreateWindows and Windows().fmMain->FormCreate(). At the end it calls DestroyWindows itself. The fixtures in other tests do the same with small differences. One writes data.ini and calls InitSharedState directly. Another must set service hosts between shared-state init and window creation. Their TearDown steps vary too: one waits for downloads with a QElapsedTimer loop, another polls through XSession, and some clear Cities and CityInfos or reset the clock and message-box overrides while others do not. I'll add a test program helper that owns the directory. It will write settings or an arbitrary file, run Start with an optional hook that is called before the windows are built, give back file paths and text, and undo everything when it is destroyed. Taking a hook fits the service-host and extra-city setup better than exposing separate steps, because the order stays fixed in one place.

In this test the explicit DestroyWindows goes away. The save check still runs ReleaseSharedState itself and looks for data.ini through the helper's path, so the helper's teardown must cope with shared state already being released. I need to confirm that before moving on. The quit test should still show ExitRequested being set and data.ini being written again after it is removed.